Today the tag reader can only walk a whole chapter, or stop once it passes a count of start tags. It cannot tell a caller where a tag at or past a given byte offset begins, or which elements are still open at that point. Callers need this to split a chapter into a prefix whose tags pair up once those open elements are closed.

`readXmlTags` walks the document from one `<` to the next. It keeps `open` as a stack of name offsets and reports a mismatch, the start-tag count, and `pastLimit`. I want a third argument, `stopAt`, defaulting to SIZE_MAX so existing callers behave as before. At the top of the loop, when a tag's `<` sits at or past `stopAt`, I record that offset in `stoppedAt` and return at once. I also copy the names on the `open` stack, bottom to top and so outermost first, into `openAtStop`, using the same `nameEnd` slicing `openName` uses. The check comes before the comment, instruction and doctype handling, so a stop can also land on a `<!` or `<?`.

The names are views into the caller's document, so they live only as long as the document does. The header needs `<vector>` and the two new fields. Tests should pin down a few things. A stop in the middle of nested elements should list the names outermost first. A `stopAt` past the last tag should leave `stoppedAt` empty. A `stopAt` of 0 should stop at the first `<` with no open elements.